The wave reader's corpus tests assume the shared corpus folder of WAV files is always there. When a checkout lacks it, the first test fails on a missing-path assertion, and the second simply iterates on. Machines without the corpus should get a clean skip instead of a spurious failure. Corpus-based tests in the image and mesh suites should behave the same way.

Right now both WaveReaderCorpus tests build their root by hand from CORVANE_SHARED_DIR, "corpus" and "wav". The first asserts that the path exists, so a checkout without the corpus reports a failure rather than a skip. The second does no existence check at all before relying on the folder. The image and mesh suites each keep their own kCorpus or kX constant built the same way, so the logic is copied in several places and none of them skips.

I will put one shared helper in support/corpus.h. It has a SKIP_WITHOUT_CORPUS macro that skips when the named subfolder is absent, and a CorpusFolder function that returns the path. Each test opens with the skip and then takes its root from CorpusFolder with its own subfolder, such as CorpusFolder("wav"). In the mesh fixture the skip belongs in SetUp so it covers every TEST_F. Putting it there, rather than in a per-test guard, also covers the path used in the current_path change and in the forked child. Each test should pass with the corpus present and report as skipped, not failed, when the folder is missing.